When someone types a new row in a grid and then moves to another control in the same window, the row stays pending without their knowing it. It may be lost or written later at a surprising moment. Leaving the grid for another control should write that new row. A refusal should be reported, with the row kept so it can be corrected.

Today the grid's model writes a row typed in the new-row line only when the user leaves that line for another row, because the data source saves a changed pending row before it moves. If the user tabs or clicks out of the grid to a text box or button, nothing moves the record, so the row sits pending unseen. Tab now leaves the grid too, since the view no longer uses tab-key navigation, so this case becomes common. I want to listen to QApplication::focusChanged in DBGrid's constructor and act when focus goes from the grid, or any child of it, to a widget outside it. The grid's own cell editors are children, so moving between cells does not count.

Focus leaving for another window, or going to null, must not trigger a save. Deactivation should leave the pending row alone, so I compare now->window() with window(). I queue the save so it runs after the focus change is finished, and I check hasNewRowTypedHere() again at that point, because the row may already be gone. saveNewRow() already reports any refusal through errorOccurred. A test should type a new row, tab to the next control, and check that the row is written. A second test should check that a refused row stays pending.